A PNG thumbnail can cost far more than its file size suggests. Qt's PNG reader gathers every text chunk (tEXt, zTXt, iTXt) and joins them into strings once libpng has read them. In that stretch it does no file read, so the decode budget is never consulted. A small zTXt chunk can inflate about a thousandfold. This applies both to PNG files and to PNG pictures stored inside ICNS icons. Thumbnailing such a file should stay within the budget. The picture should still decode whole, and no text from the file should reach the image.

Today `BudgetedPictureFile` is a QIODevice over a descriptor or over bytes in memory. `readData` checks the budget on each read and then copies straight from the file at `pos()`, bounded by `size_`. Both PNG paths in `decodedThumbnail` hand the whole stream to Qt. One is the plain file through `fromFile` with format "png". The other is the ICNS entry whose bytes are a PNG. The budget only gets a say when Qt asks for more bytes. Text chunks are the gap: libpng reads and inflates them, and Qt turns them into strings and concatenates them with no read in between. The budget therefore never sees that work, however much it is.

Text chunks carry nothing the thumbnail needs, so I mean to keep them from Qt's reader entirely. Another option is to tell Qt or libpng to skip text. Qt does not expose that for reading as far as I know, and I would rather not depend on a setting's behaviour across Qt versions. Since the device already controls what Qt sees, it can present the file with those chunks cut out. I'll add `leaveOutPNGTexts`, to be called before `openForReading`. It walks the chunk headers from after the 8-byte signature, reading 8 bytes of length and type at each step. The next chunk starts after the data and the 4-byte CRC. The walk records the kept stretches of the file as pieces, and it stops at IEND. Anything after IEND stays in the last piece.

The walk itself costs reads. A file of millions of empty chunks would otherwise be a loop the budget never sees, so I'll check `budget_.allows()` every 1024 chunks. A failed or short header read makes it return false. The file caller then refuses with `tooCostly` when `budget.spent` is set and gives no image. The ICNS caller breaks out the same way it does for a failed open. A declared length can run past the end, so each chunk's end is clamped to `size_`. A truncated file then ends the walk instead of pointing outside it. If nothing is kept, I push a single empty piece. That way `kept_.empty()` still means "the whole file" and is never confused with "nothing".

`size()` becomes the sum of the pieces once pieces exist. `readData` maps the virtual position into the pieces. It walks them in order and reads from each up to the request, continuing across piece boundaries. A short read ends the loop, and an error returns what was already read, or -1. The actual file access moves into a private `rawRead(data, wanted, at)`. It clamps against the real `size_` and serves both the memory and descriptor cases, so the walk and the mapped reads share it. The budget check stays at the top of `readData`. Non-PNG formats leave `kept_` empty and read exactly as before.

CRCs don't need touching. Each chunk carries its own CRC, and removing whole chunks leaves the neighbours valid. Qt's reader simply sees a PNG that never had texts.

A test should build a PNG with Qt that holds both a tEXt and a compressed zTXt before the pixels. It should then insert a tEXt after the image data and an iTXt just before IEND, each with a correct CRC. That file should be decoded both on its own and wrapped as an ICNS ic07 entry. The test should pin down that the refusal is `none`, the size is exact, and the pixels at both halves and the far corner are right. That shows the stitching across cut points loses no bytes. It should also check that `textKeys()` is empty.